The app's windows have no application menu, so users get no Edit commands (undo, cut, copy, paste, select all), no window controls, no full-screen toggle and no About entry. The app should set up a proper menu at startup, and a failure to build it should stop setup with an error.

Right now `setup_app` ignores its `app` handle and does nothing except log a "starting" line with a hard-coded version string, then return success. Nothing ever gives the framework a menu. The framework side is gaining an optional `MenuSpec` on `AppCore`, and `create_window` will call `install_menu_on` for each new frame, so the app only has to declare its menu once during setup. I'll call a `build_app_menu(app)` helper from a new local `menu.hpp` and return its `Result` directly when it fails, so setup errors surface instead of being swallowed. I'm also dropping the startup log line with its literal version.

Windows created before setup runs probably won't pick the menu up through the `create_window` hook. I still need to check how `install_menu_on` reaches windows that already exist. The framework maps the macOS-only items (Services, Hide, HideOthers, ShowAll) to nothing elsewhere, so listing them shouldn't break other platforms. Tests should check that a window created after setup has the menu, and that a menu-build error makes `setup_app` fail.